The check on the temporary directory goes wrong when one directory is mounted in two places. If TMPDIR runs through the user's own directory and then, through the current directory's link, reaches that same directory where it is bind-mounted below a directory owned by another user, the run is accepted. The directory should be judged by what stands above it where it is actually reached, and the run refused with the usual message naming the other user's directory.

The walk over TMPDIR first passes the directory where it is the user's own, 0700 under the scratch area. It then follows a link to /proc/self/cwd, which leads to the same directory reached through its second mount point, below a directory owned by user 65534. My guess is that the checker remembers directories it has already cleared, probably by identity such as device and inode, and then treats the second sighting as already judged. That skips the ancestors on the second path, and the run is let through. A verdict belongs to a directory at one place in the tree, not to the directory alone, because what stands above it differs from mount to mount. So the second arrival has to be judged again by its new parents, or else whatever the checker remembers must be keyed on the path taken as well as on the directory. A simpler fix would be to stop remembering anything, but that probably costs repeated work on long link chains, so this needs a look before I choose.

The test has to build the setup for real. It creates the user's directory, the link through /proc/self/cwd, and a 0755 directory handed to user 65534. It then bind-mounts the user's directory below that one inside a private mount namespace and starts the program from there. Only root can do this, so the test skips when not root, when /usr/bin/unshare is missing, or when a probe run of unshare fails. It should pin the exact failure message: TMPDIR is not safe because the 65534-owned directory belongs to that user, with the advice to set TMPDIR elsewhere.